The pick benchmark builds its scene only from entities of a class the benchmark defines itself, which counts the extents it computes. The library is about to treat entities of an application's class differently from its own line and poly-line at pick time: their hit-test answer will be read again at every pick rather than kept in a layer's index. After that, the existing pick benchmark would only time that slower path and would no longer show what the index gives the library's own classes. We want both cases measured, reported separately for each scene size.

Today every entity in a `Scene` comes from `MakeEntity`, which always creates a `Counted<WuxDrawLine>` or `Counted<WuxDrawMultiLine>` wired to the scene's `extentsComputed`. `SceneOf` keeps one scene, keyed only by percent, and frees it when another size is asked for. `BM_Pick` takes that scene, checks the drawing against the plain reference, times the pick and sets an `extentsComputed` counter to zero. So the only thing it has ever measured is a pick over entities of a non-library class.

The library change makes the pick index mark any entry not already to be asked whose class table is not the library's own line or poly-line as `live`. Such an entry gets `HowToTest` again on every pick, because an application's class may write `hide` or `extents` directly and bypass the setters that move the change count. That is correct, but it means the benchmark's counting classes now skip the stored answer. If I leave the benchmark alone, `BM_Pick` silently changes meaning: it turns into a benchmark of the live path, and the speedup the index gives plain library entities shows up nowhere.

My plan is to give `Scene` an `ownClasses` flag and let `MakeEntity` take a null counter to mean "build the library's own class". The flag becomes part of the cache key in `SceneOf`, and it defaults to false, so the other benchmarks keep the counting classes they rely on for their extents figures. I keep the single holder that frees the old scene before building the new one. A second static holder for the other kind would keep two large drawings alive at once, and it would not fit the existing comment about the holder being built after the library's process-wide objects so that teardown order holds at exit. The cost of one holder is a rebuild whenever consecutive benchmarks differ in kind. Because `Apply(Sizes)` runs all sizes of one benchmark before the next, that is probably a rebuild per size, and it happens inside `SceneOf` before timing starts.

`BM_Pick` becomes a thin wrapper that calls a shared `Pick(state, true)`, and a new `BM_PickAppClasses` calls it with false and is registered right after. The name `BM_Pick` stays on the own-class case, since that is what a user of the library mostly sees. The `extentsComputed` counter only means something when the entities count, so I set it only in the app-class case. For own classes it would read zero trivially, and that looks like a claim that does not hold. Entity count, candidates, items processed and complexity stay the same for both.

A few edge cases need care. The `WuxDrawLine probe` in the constructor is unaffected. Colour, width and the random sequence are drawn the same way whichever kind of entity is built, so both scenes should have the same geometry and the same `pickPt`. The comparisons against `PlainPick` should therefore hold unchanged, though I still need to check that `DrawingTally` does not depend on the counter being wired in.

Correctness of the live path belongs in the library's tests. There, the oracle test should run over both the library's own makers and the counting makers, comparing extents counts only when the classes count. A field-writing line subclass should show that hiding, showing and growing extents through fields between repeated picks gives the same picks and surface calls as the literal walk. In the benchmark itself, what matters is that both variants agree with the plain pick at every size.